Today a damaged database file is refused for writing only after the engine itself stumbles on a corrupt page, or after someone explicitly asks for a full check. Until then, saves can go into a file whose bad pages simply have not been touched yet, which makes the damage worse. The whole file should be checked once per run without holding up startup or reading. Any write that comes before that check finishes should wait for the verdict, with the clerk told why, and a file found damaged should then refuse all writes.

Right now the write path in this file has one guard. When a statement is not read-only, `run` calls `refuseWriteIfDamaged`, which checks `damageOf` for a file already remembered as damaged and throws `DbUnavailable(Damaged)`. A file only gets remembered once the engine reports SQLITE_CORRUPT or SQLITE_NOTADB on some access, or once `requireIntact` runs `PRAGMA quick_check` through `query` and finds something other than a single "ok". So a file with damage in pages nobody has read yet accepts writes freely. Running quick_check before every write would fix that, but it reads every page and takes seconds on a large file.

The plan is to check each file once per run on a background thread with its own read-only connection. `connectionFor` starts the check when it first opens a connection. On this side, writes then have to wait for and respect the verdict. `refuseWriteIfDamaged` first keeps the existing remembered-damage throw. Then, if `IntegrityCheck::verdict` is Running, it waits. A Damaged verdict is recorded with `rememberDamage`, and I recurse once so the throw carries the same reason, message and code. An Unknown verdict means the background check could not read the file, for example because it was busy or could not open it. In that case I run the check here on the caller's own connection and then call `settleIntact`, so later writes skip it. If that inline check finds damage it raises and never reaches `settleIntact`.

Locking is the subtle part. The background connection is a reader, so it cannot finish if this connection holds a write lock. That is why `beginTransaction` waits, with the wait shown, before executing BEGIN, while no lock is held. In `run` I pass `mayShowWait` only when `sqlite3_get_autocommit` is nonzero. Inside a transaction, `beginTransaction` has already waited, so showing a modal there would be both pointless and risky. The waiter is the modal "please wait" box registered by the data-access module. The check handles the no-waiter case itself, so I don't have to.

To share the inline check, I'm pulling quick_check into a free function `quickCheck(sqlite3*)` that uses raw `sqlite3_prepare_v2`/`sqlite3_step`. It raises through `raiseCode(h, SQLITE_CORRUPT, ...)` instead of building the exception by hand. I expect `raiseCode` to remember the damage and throw `DbUnavailable` the way the old `requireIntact` did, but that still needs a look. Prepare or step failures go through `raiseEngine`. `requireIntact` becomes a thin wrapper that opens the connection if it is needed and then calls `quickCheck`. `raiseCode` and `quickCheck` get forward declarations because `refuseWriteIfDamaged` comes before their definitions.

There are some edge cases. The recursion in `refuseWriteIfDamaged` ends because, right after `rememberDamage`, `damageOf` is true. A verdict of Intact does nothing here. The first `verdict` call has no out-parameters, so it is a cheap probe, and the second one fills the message and code. Files the background check never saw, such as connections not made through `connectionFor`, are presumably reported as not running, and I should confirm what `verdict` returns for them. If it returns Unknown, every write on such a file would pay for an inline check until `settleIntact` is called, which happens once. The header comment on the damage rules also needs a line describing the wait.

Tests should pin down several things. A write during a running check blocks until the check ends, and the waiter is called only when no transaction is held. A Damaged verdict makes the next write throw `DbUnavailable(Damaged)` and keeps refusing writes afterwards. An Unknown verdict triggers one inline quick_check and then allows writes. Reads are never delayed. `requireIntact` still raises Damaged on a corrupted file, and it now also works on a connection that was never opened.